Uploads have two problems. First, HTTP connections are meant to be reused across requests that run on several threads at once, but they are pooled in a way libcurl does not support for concurrent use. Reuse has to keep working without two requests ever sharing a connection cache at the same moment. Second, the file being uploaded is opened by path after it was hashed. If a symlink is put in its place, the upload sends whatever the link points to. If a named pipe is put there, the upload hangs waiting for a writer. Anything that is not a regular file should instead fail at once as an unreadable file, before any request is made.

Today the transport keeps one CURLSH share and sets CURL_LOCK_DATA_CONNECT, CURL_LOCK_DATA_DNS and CURL_LOCK_DATA_SSL_SESSION on it, with a mutex per lock kind. Every `send` creates a fresh easy handle with `curl_easy_init` and destroys it through `EasyDeleter`. So connection reuse relies entirely on the shared connection cache. libcurl does not support one connection cache used by easy handles on concurrent threads, and per-lock mutexes do not fix that. I'll stop sharing CONNECT and keep sharing DNS and SSL sessions, which is the supported use.

To keep reuse, connections have to live on the easy handles. I'll keep a small pool of idle handles on `Shared`, guarded by its own mutex. `take` pops an idle handle or falls back to `curl_easy_init`. `giveBack` calls `curl_easy_reset` and then either pushes the handle back or cleans it up once eight are already idle. Resetting clears every option, including callbacks and user data that point at the finished request's locals and the share, but it keeps the handle's open connections. That means the request code must set the share again every time, as it presumably already does on a fresh handle; I should confirm it does. A handle is only ever used by one request at a time, which is the whole point. The unique_ptr in `send` changes from `EasyDeleter` to a lambda that calls `giveBack`, so a handle also goes back to the pool when a request throws. If `take` returns null, unique_ptr never calls the deleter, and the existing "Could not start an HTTP request" error still fires. In the destructor, idle handles must be cleaned up before `curl_share_cleanup`.

For the body file, the current code uses `fopen` and then `fstat`, rejecting only directories. `fopen` follows a symlink, and opening a FIFO for reading blocks until a writer appears. That is how a swapped-in pipe hangs the upload. I'll open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOFOLLOW`. With those flags a link in the final component fails with an error, and a FIFO opens without waiting. Then I `fstat` the descriptor and accept only `S_ISREG`. Directories keep reporting `EISDIR`, and anything else reports `EINVAL`. Only after that check do I clear `O_NONBLOCK`, so reads from the regular file behave as before, and wrap the descriptor with `fdopen`.

The descriptor bookkeeping needs care. It is closed on every failure path, and once `fdopen` succeeds it belongs to the FILE, so I mark it taken and don't close it twice. I capture the errno at each failing step so the `fileUnreadable` message names the real cause. The size still comes from the same `stat` of the opened descriptor, so the size and the bytes sent describe the same file.

`O_NOFOLLOW` only guards the last path component. Links in parent folders are still followed, and I won't claim more than that. Checking with `stat` before opening would leave a gap, so the type check has to happen on the open descriptor.

The storage upload test should try a missing file, a folder, a symlink to a real file, and a FIFO made with `mkfifo`, all under a document name. It should expect `fileUnreadable` for each, and the pipe case must return rather than hang. It should also assert that no storage POST was sent and no refresh grant happened. Connection reuse probably deserves a check that sequential requests still work after handles are reset and returned.